The tool-window registry has no entry for the modem module form, so it cannot be opened the way other tools are opened by name. It needs to be reachable through the same registry so the shell opens it like any other tool window.

The TToolWindows constructor registers each tool window under a string key using Register. Some entries use a custom lambda that builds the form and reports readiness. For example, one form sets `ready` from `form->ProductLoaded` before wrapping it in a TToolWindow. Nothing is registered for TFormModemModule, so a lookup by that name has nothing to create. That is the whole gap.

I will include the modem form's header and register it under the key "TFormModemModule" with the generic MakeToolWindow<TFormModemModule> factory. The key matches the class name, which I assume the other entries also do. I'm not writing a bespoke lambda because I don't know of any product-loaded flag this form needs; that still needs a look. If it has one, the generic factory may report it as ready too early. MakeToolWindow probably requires a constructor signature the form must satisfy, so I'll check that it compiles. A test should confirm that the "TFormModemModule" key resolves to a created window and that closing it through CloseModeless works.